Calling zzExtractFingerprint with showDialog non-zero always returns -1 today, because this build has no capture dialog. Programs written for the Windows library expect a modal window that shows each captured image with its quality score and lets the user cancel. That dialog is wanted on Linux too, without making the core library depend on a GUI or a display.

Right now extractFingerprint returns kStatusNoModule as soon as showDialog is non-zero. The header says the same: the call is not available and returns -1. I want that branch to hand off to runCaptureDialog(timeoutMs, templateOut, qualityThreshold) instead. The dialog always uses device 0, so deviceIndex is ignored on that path, and the header has to say so. Linking Qt straight into the library would force a GUI dependency on every caller. So the window lives in a plugin, fx60link/libfx60link-capture-dialog.so, which is only loaded for a dialog call. The plugin is found next to our own library, using the new directoryOfModuleContaining built on dladdr. The FX60_CAPTURE_DIALOG environment variable can point to a different file.

Edge cases to handle: a missing plugin or no display must return -1 at once and never block. Cancel returns -2. templateOut must stay untouched unless the call succeeds. A caller that already runs a Qt event loop has to be able to call in on that thread, or on another thread while the loop keeps running. Tests should check that a missing plugin gives -1 quickly, that templateOut is unchanged after a cancel, and that the non-dialog path behaves as before. The plugin's own code still needs a look.